Today the engine's reindex step takes the current frame, the frame count and a mutable settings object, and it reports through text callbacks. As a side effect it quietly switches dithering off in the caller's settings. Callers and tests have to scrape those strings to learn what happened. I want reindexing to hand back a structured result instead: the settings it actually used, the frame window it covered, and whether that window was clamped. The caller's settings should stay untouched, so the outcome can be checked directly.

At the moment the delta test builds a RenderSettings and passes it with c and n to reindex_c64 along with an empty Reporter. It relies on the call changing rs.dither in place before fill_frame_index_maps uses it. In the new design the frame window lives inside the settings object (current_frame, frames), and reindex_c64 leaves that object alone. It returns an optional-like result whose dither field holds the dithering that was actually applied. So this test has to fill current_frame and frames itself and call reindex_c64 with only the settings. It should assert that the result is present, then copy reindexed->dither back into rs before filling the index maps. Without that copy the maps would be built with dithering still on, and they would no longer match what was reindexed.

I'm keeping amount at 255 so tile 255, which reads as "unchanged" in the one-byte format, stays out. I'm going with returned values instead of callbacks because the other tests can then check window.start, window.count and clamped() directly, with no string matching.